The Backup window's restore shows a progress window that the user can stop with its Cancel button, the Esc key or the close box. None of these three ways is checked today for what the user is told afterwards, or for whether anything was really left behind. The wanted outcome is that each way ends the restore with the same information message, titled "Restoring Test Result", saying that nothing was restored. It must also be true: no tests, no photographs and no half-done restore work remain, and the window is no longer busy.

The only window-level test of restore cancelling right now is restoreProgressMovesAndCancelOnlyWhileItCounts. It builds its own backup inline. It adds 520 tests dated 2016-04-02, each with a photograph. It backs up April 2016 to april.sqlite and checks that 520 tests went in. Then it deletes every row of tbl_Details and removes every picture file, so the restore has work to do. That test is about the progress moving and about Cancel only counting before the commit. It does not cover the message a cancelled restore shows, and it does not cover Esc or the close box.

I want a second test that starts from the same state, so the setup should be shared rather than copied. The setup has one QCOMPARE and one QVERIFY, and those only return from a void function. So I'll move it into a helper that returns the backup's path, and an empty string if anything fails. Each caller then checks that the path is not empty. I'll keep the 520 tests, because that count is what the existing test already relies on to see the progress window in the middle of the photographs.

The new test will be data-driven over three rows: "Cancel", "Esc" and "the close box". The restore photo hook tells me when to act. It gets the count done and whether the tests are committed yet. I'll act only before the commit, on the first photograph, and only once a QProgressDialog with the StepProgress object name can be found as a child of the window.

Cancel is a mouse click on the dialog's cmdCancel button. Esc is harder, because the key only reaches a dialog that is active. For that row I'll show the dialog, activate it, wait with qWaitForWindowActive, and then send Key_Escape. The close box is simulated by showing the dialog and calling close(), which goes through the same close event a user's click would. A QVERIFY inside the lambda only leaves the lambda. So I'll also set an acted flag and check it after the restore, so a hook that never fired cannot pass quietly. I'll clear the hook afterwards so it does not leak into later tests.

The checks after the restore are these. Exactly two dialogs were shown through the fixture's script: the file dialog and the message. The last one carries the cancellation text, the title "Restoring Test Result" and the Information icon. The database holds no tests and there are no picture files. PhotoFiles::restoreLeftovers() is empty, so no photographs wait in the work folder. Finally, w->isBusy() is false.

The production side probably has to make all three exits go down the cancel path and report it. The Esc and close box paths in particular may currently look like a dismissed dialog rather than a cancellation, and that still needs a look in the progress and restore code. The install test's window filter now skips the step progress window by its object name, which suggests that name is shared and stable. I'll rely on it in the same way here.